On the installer's welcome screen, the "Agregar acceso directo al escritorio" checkbox is too narrow. With some UI fonts its label wraps or gets cut off, and the box is not aligned with the buttons above it. The left strip is also an empty brown band with no product logo. The checkbox label should read whole on one line, stay inside the welcome panel, and the logo should appear in the left strip.

In frmPrincipal, chkAcceso sits in pnlInstalar at x = 120 with a width of 210. That width has to hold the check mark plus the full label "Agregar acceso directo al escritorio". With a wider UI font, or one the system substitutes, the text does not fit beside the mark, so the control wraps or clips it. The fix is to make the box wider, 300, and to move it to x = 110 so its left edge lines up with btnInstalar at x = 110. Moving it left also keeps the right edge at 410, well inside the panel's width of 443. I would rather size the box generously than measure the text at runtime, because the form declares all its geometry statically. A short comment will say why the box is wider than the buttons. Separately, pnlLogo (81 wide) has no content, so I am adding an Image named Image1 inside it, 55×55 at x = 13, using "logo_instalador.png". That image probably needs to be registered among the installer's resources, which I still need to check.

The tests should measure the label with the checkbox's own GDI font. They should assert that the mark width (SM_CXMENUCHECK plus two edges) plus the text width fits within the client rectangle. They should also check that the box's screen rect ends inside pnlInstalar. For the logo, a test should assert that Image1 has a loaded picture and that its right edge fits within pnlLogo's width.